A publisher has to hand out the set-up program together with a separate setup.conf, and users can't tell which version of the set-up they ran. I want one file to give out: the program stamped with the publisher's settings via `--make-setup`, plus a `--version` option. When the publisher's key is wrong or the signature comes from another key, the error still names setup.conf, even when the settings came from the stamped program. Messages should name where the settings really came from, and the install record should say which set-up version wrote it.

Today `TSetupSteps::Verify` builds its two key errors from `SetupConfFileName()`. One is for a publisher key that is not a minisign key; the other is for an archive signed by another key. Once settings can come from a stamped program, that name is wrong and points the user at a file that may not exist. Rather than thread a filename through the steps, I'll have the new settings source carry a description of where the settings were loaded from. `SettingsOrigin()` will probably give either the conf file's name or the stamped program. The steps only need to ask it by that name. This matches how the Windows entry point will log `source.LogLine` instead of a hard-coded "Setup started with" line. I keep the wording of both messages otherwise unchanged, so only the origin text differs.

`WriteRecord` already stores `ArchiveVersion` in the `TInstallRecord`. I'll add `SetupVersion` from `kTwkVersion` so an earlier install can later be traced to the set-up that made it. The record type and its reader and writer need the new field, which I still need to look over.

Tests should pin down a few things. A stamped program installs with no setup.conf present. A damaged stamped copy stops at start and names itself. `--version` prints "tarnwick-setup" followed by the version and exits 0. The installed record should carry the set-up version too.